The update offer misbehaves in three ways. After a failed or refused download, "Yes" does nothing until the dialog is reopened. The download is written straight into the shared setup folder, and leftovers from earlier downloads there get cleared. A long offer text from the server can run over the buttons. The installer should instead be fetched into its own fresh place, finished as a read-only file once its signature verifies, and then copied into the setup folder beside what is already there. Any failure should let "Yes" try again, and the offer text should stay clear of the buttons.

Today YesBtnClick sets state.UpdateRunning and then works directly in SetupFolder(). It opens NAME.part there through CreateSetupFile, which makes the folder when needed and runs RemoveLeftoverDownloads. DownloadVerified fetches and checks the file, and GiveFinalName renames it. On any failure, Discard deletes the partial file and RemoveCreatedFolder removes a folder the dialog made, tracked in fCreatedFolder. So the dialog creates, deletes and renames things in a folder it shares with whatever else lives there. Nothing on the failure paths puts UpdateRunning back, which is probably why a second "Yes" returns early. Label1 is a bare QLabel placed at 8,8 with no word wrap and no height limit, so server text can spill over the buttons below it.

I am moving the download into a per-download folder owned by a helper object. Its destructor can clean up, and that replaces Discard, RemoveCreatedFolder and fCreatedFolder. I keep the .part-then-final-name rule. The verified file becomes read-only, and only then is it copied into the setup folder beside existing files, so nothing there gets cleared. SetupFolder leaves this header for a shared place, and I check the setup folder before starting. Verifying through an open descriptor is probably the reason the other file gains the Fd overload of VerifySetupSignature. The TDownload enum collapses to TFetch, with Fetched and Cancelled, and a Fetch that also returns the signature. Verification then becomes a separate step. A scope guard clears UpdateRunning unless an installer was actually started, so every early return allows a retry. Label1 goes into a frameless scroll area of bounded height.

Tests should pin down several things. "Yes" works again after a cancel, a bad signature or a failed copy. Existing files in the setup folder survive. No file ever exists under the final name without verification. The message about where the copy is names the setup-folder copy.